The start-up benchmark can only time the program up to its first paint. It cannot tell when the printer list actually appears on screen, so the time a user waits to see their printers goes unmeasured. Add a mode that reports that moment and then exits.

In main, ReportFirstPaint already hooks the form's first paint and quits the application. The printer list is probably filled after that, once the names arrive, so the first paint says little about when printers become visible. I want a second mode, chosen with QUILL_REPORT_FIRST_PAINT=list, that prints "list-shown" and a wall-clock nanosecond count to stderr. It uses system_clock time since the epoch, which gives the harness an absolute timestamp to line up with its own launch time. After printing, it quits the application.

In main I only assign a one-shot callback to form.OnListShown when the variable equals "list". The form checks for the callback in ShowPrinterList. To let that happen, its early returns in the preselect and matching paths have to become a fall-through. The form fires only when the list has entries and forces a repaint first, so the printed time reflects pixels on screen. It clears the callback so it runs once. The existing first-paint report still gets set up in both modes. Its quit callback probably fires first, so I still need to check how ReportFirstPaint treats a value other than the one it expects.